Several daemon tests each start the network daemon by hand. Each one makes a scratch run directory, sets KIVIMO_RUN_DIR, forwards the channels, works out the socket path and waits for the socket to appear. Cleanup also differs: some tests terminate the daemon in TearDown and others never do. Separately, two test files keep their own helper for running a program to completion, with different names and return types. The daemon tests should start, wait for and tear down the daemon in one consistent way. They should also share one way of running a helper program and reading its exit and output, so that new tests do not copy the same setup again.

Right now the daemon-process test builds a QTemporaryDir and a QProcess and puts KIVIMO_RUN_DIR into a copy of the system environment. It then starts KIVIMO_NETWORK_BINARY and spins until either "io.kivimo.Kivimo.network.sock" exists in the run directory or the process has stopped. The usage-link test and the installed-app fixture repeat this almost line for line. The fixture also carries its own TearDown that terminates the daemon. Running helper programs is split the same way. This test calls runHelper and gets a HelperResult, while the usage-link test has a local runToEnd that returns only stdout. The local include of "event_loop.h" also does not match the "support/" prefix the other support headers use.

I want a small support class that owns the run directory and the process. It exposes start(program), socketPath(), runDirectory() and process(), and its destructor terminates the daemon, kills it if it does not finish within 10'000 ms, and then waits for it. That gives every test the same cleanup, including after an ASSERT failure. start() should return true only if the socket exists and the process is still running. The old code only checked that the socket exists, and a daemon that created the socket and then died should not count as started. runToEnd moves into event_loop and returns a ProgramResult with an exit code and output. The code is -1 on a crash or timeout, and the function kills the program if it outlives the timeout. Callers that only need stdout read .output.

In this file, the first test switches to the class and to runToEnd with daemon.socketPath(). The SIGTERM check still needs the raw process: it signals processId() itself and asserts a normal exit with code 0. So I expose process() rather than hiding the QProcess. The cannot-listen test deliberately keeps its hand-built QProcess, because its daemon is meant to fail. The helper's "started" contract would just report false, and that test needs exitStatus and exitCode. Its spinUntil becomes waitUntil with an explicit 10'000 ms bound, consistent with the other waits.

Elsewhere, the usage-service test renames HelperResult to ProgramResult and runHelper to runToEnd, and its include gains the prefix. The usage-link test keeps a separate temporary directory for its databases, since the run directory now belongs to the daemon object. The tests themselves should still pin down the same behavior: the daemon listens, refuses an app without a team, and ends with code 0 on SIGTERM.